A GPS receiver that only trickles data can keep the site form busy for minutes while the read waits for its full amount of bytes. The read should give up after a bounded time, tell the user it got no position from the receiver, and leave the texts unchanged.

The fake serial device in the tests only replies after a write, and its sleeps take no time, so it has no clock. That means no test can show a loop running too long. The serial users are getting time bounds read from a steady clock in the backend, and the GPS read now stops after kGpsReadLimitMs. To test that, the fake needs a clock. I'm adding clockMs, which every sleep advances. I'm also adding readMs, which each read adds, so a read of a slow device costs time. Ticks returns the clock. To get a receiver that sends without being asked, I'm adding a stream callback. A read calls it only when `input` is empty, so queued replies still come first.

A test should feed one byte per 333 ms read and check three things. The read returns 0 with the texts left alone. The "No position from the GPS receiver" report appears exactly once. The fake clock stays within the settle time plus the read limit plus a margin. The test must reset `stream` afterwards.